Importing a very large fetched message holds its raw text in memory several times at once: the caller's copy, the parsed tree and the copies made while writing the bodies into the store. For multi-megabyte messages this inflates peak memory. The import should be able to drop the raw text once nothing further needs it, before the bodies are written, so that such a message is held only about once.

Today CMailMAPI::ImportMimeMessage and the private ImportAt take the raw text as a const mimepp::String&. The caller owns it and must keep it alive for the whole import. So while the bodies are written, the raw message, the parsed tree's strings and the body copies all sit in memory together. To let go of the raw text partway through, the import has to share ownership of it. I am adding an overload that takes std::shared_ptr<const mimepp::String> and changing ImportAt to take the same, so ImportAt can reset its pointer once the header fields, and the fallback that attaches the whole text as "message.eml", no longer need it. I also need <memory>.

I keep the reference overload for existing callers and for embedded messages. It wraps the caller's string in a non-owning shared_ptr through the aliasing constructor with an empty owner. Resetting that pointer frees nothing, which is correct for text the caller owns. The catch path still needs the text for the fallback, so the release has to come after everything that could fail into it, or the fallback has to work from what remains. A test should confirm that both overloads import identical results. It should also check that a message whose import fails still gets its text kept as "message.eml".